Capture modes and save targets are plain integers that mirror the item positions of the main window's mode and target lists, so any reordering of those lists silently changes behaviour. One rule even relies on the numeric order of modes. File naming also ignores the request being carried out: the host is asked for a new name knowing only the extension, so a request cannot use the folder and naming scheme it was made with. Modes and targets should be distinct types, and naming should follow the request's own choices. The capture-outcome tests need to follow.

Right now the controller header declares two unscoped enums, `CaptureModeIndex` and `SaveTargetIndex`. Their comment says they are the item indices of `ChkArea` and `ChkSaveTo`. `TCaptureOptions` stores `Mode` and `Target` as `int`, and `TFinishedCapture` does the same. `Unsupported` refuses MP4 when `o.Mode >= cmDrag`, which works only because of where `cmDrag` happens to sit in the list. `TCaptureHost::NewFilename` takes only the extension. In the test file, the fake host's `NewFilename(ext)` overrides that signature, and the cases use `stPNG`, `cmColor` and the rest as ints, streaming `c.target` straight into the failure messages.

The root issue is that the list position doubles as identity. I'm moving modes and targets to scoped enums, `TCaptureMode` and `TSaveTarget`. What each one can do, such as whether a target records or which extension it writes, will come from `InfoOf` rather than from comparisons on numbers. That lets `Unsupported` say "a recording target needs a mode that can record" instead of `>= cmDrag`. The position in the config and in the lists becomes an explicit conversion, `StoredIndex`, used only where an index really is wanted. I considered keeping the ints and adding casts at the boundaries, but the ordered comparison is exactly the kind of thing that keeps compiling after a reorder, so it wouldn't remove the hazard.

`NewFilename` takes the `TCaptureOptions` of the request. The controller is gaining a `Writing` state in which new requests queue along with the options they were taken with, and `CaptureOptions()` is documented as read once per request. So by the time a name is needed, the window may already show different choices. Naming therefore has to come from the request's options and not from rereading the window. The fake host accepts and ignores the options. Its static counter still keeps names unique, which is all these tests rely on.

In this test file the changes are mechanical, but two details matter. First, `Case::target` becomes `TSaveTarget`, and a scoped enum no longer streams into a gtest message, so the "target" annotations go through `StoredIndex(c.target)`. That keeps the failure text readable as a number. Second, every assignment to `host.options.Target` and `host.options.Mode` switches to the scoped names: `Png`, `Bmp`, `Clipboard`, `Printer`, `Floating`, `Upload`, `Txt`, `Mp4`, `Color`, `Scrolling`, `Drag`. This covers the MP4 fixture's `SetUp` and the upload, OCR and editor tests. The expectations themselves stay exactly as they are: the kinds, the messages, the counts of prints, floats, colours and edits, and the Korean failure texts.

Some edge cases need to keep holding under the new rule. Drag with MP4 must still be refused with the "unsupported area" message and the notice flag. Colour pick stays exempt from refusal whatever the target. Floating with web page still needs the explicit check. For TXT, the file written by recognition is still the text written, and it must not be mistaken for a picture encoded on a worker. The scrolling capture that stops at a limit still writes its PNG and carries the notice. A printer failure after that still reports the failure and not the notice.

Beyond this file, the recording-window tests need the same treatment; they already switch `Create` to take `TCaptureMode` and compare `Settings().Target()`. Any other code still using `cm`/`st` names or `ItemIndex()` as identity will probably need a look. The tests should pin down four things: every target's success names what it wrote with the right extension, every failure reaches the outcome, the refused combination stays refused, and names stay unique across hosts.